Sentence cuts always keep the same fixed margin of pause around the detected speech. On noisy recordings, a hiss hides soft onsets and tails below the pause threshold, so cuts clip speech. On clean recordings, the fixed margin keeps more silence than needed. The margin should instead follow how loud each recording's background is.

Today snapToPauses moves each sentence edge into the nearest fitting pause and keeps a margin of pause beside the speech. That margin is a file-level constant of 15 frames, capped at 40 % of the pause. Where the lead or tail pause touches frame 0 or the end of the recording, the constant is used directly. The speech edges come from a threshold, and that threshold rises with the background. So under hiss, quiet onsets and tails sit below it, and the same 15 frames can cut into them. In digital silence the threshold finds the edges to a frame, and 15 frames is mostly wasted pause.

I'll give snapToPauses an edgeFrames parameter that defaults to 15, so existing callers still work. The margin helper becomes a lambda over that parameter, still capped at 40 % of the pause. The two recording-edge branches use edgeFrames too. The margin itself should come from the pause analysis, which already knows the background and speech percentiles. It grows with the decibels the threshold hides, has a floor, and is capped at 150 ms. alignSentences then passes that value in. Tests should pin the margin for silent, quiet and hissy backgrounds. The aligner test should also bound the median distance of each cut from the speech edge, with a looser bound for the noisy fixtures.